The graph redraws itself on every tick of the frame's idle timer, about every 8 ms, even when nothing on screen has changed. On machines with a software OpenGL renderer this takes a lot of CPU just to repaint an identical picture, and each pass is itself costly. The graph should draw only when there is something new to show: new levels, a moved threshold or knee, a step of the range drag, an expose, or a new size of the surface. Each pass should also cost less, while the picture looks exactly the same.

Right now `onIdle` calls `draw(nullptr)` unconditionally, and with `CView::idleRate` at 120 that is one full pass per tick. `updateFromEngine` always copies the histories and calls `setDirty(true)`, whether or not anything changed. `draw` also calls `setViewSize(getViewSize(), true)` on every pass to re-place the surface. Each level area is built in immediate mode: a `GL_TRIANGLE_STRIP` with two `glVertex2d` calls and two colour changes per history point, and then a line strip through the same points. The reduction area is built the same way. So there are two fixed costs on every tick, the decision to draw at all and the size of each draw, and I want to cut both.

For the first cost I am adding a `stale` flag, separate from VSTGUI's dirty state. The dirty flag does not drive this view's drawing, because `drawOpenGL` draws nothing and everything goes through `draw`. The flag is set by whatever the picture does not yet show. In `updateFromEngine`, `DecibelHistory::update` now reports whether it brought anything new. I compare the new threshold and knee-start decibels with the stored ones and mark the view stale only when one of those four things differs. The range drag marks it stale only if `displayRange` actually moved, since clamping at 1 or 8 can leave it unchanged. Surface paint requests (`drawOpenGL`) and `platformOpenGLViewSizeChanged` also set it. `onIdle` draws only when the view is stale, and a finished pass clears the flag just after `swapBuffers`. Early returns in `draw`, such as no surface or a context that won't go current, leave the view stale, so the next tick tries again. Since size changes now arrive through their own notification, I can drop the per-pass `setViewSize` call.

For the second cost I am switching to client-side vertex arrays, with the vertex array state enabled once around the three areas. The fill needs far fewer triangles. A pixel is filled when its centre lies inside the area, and, as the new comment says, four points share each pixel column. A strip sampled only at pixel-column centres, plus the two ends, therefore fills the same pixels as one through every point. At each such x the height comes from linear interpolation between the two neighbouring points. I precompute the column x, the point index and the fraction in `placeColumns`, because `pointX` is fixed at construction. The curve line still goes through every point, so its shape does not change.

There are edge cases in `placeColumns`. With zero width, `spacing` is 0 and `last` is 0, so there are no interior centres and there are just two columns, and a zero point gap gives a fraction of 0 instead of a division by zero. The scan stops at `i + 2 < pointCount`, so `i + 1` is always a valid point, and the last column lands at a fraction of 1 on the final point. I fill the colour array per vertex, with alternating `kEdgeAlpha` and full alpha, to keep the fade toward the curve.

Other pieces change with this. The header needs the new members, `isStale()` for tests, and `drawLevel` and `drawReduction` can no longer be const because they write into the scratch buffers. The existing test that checked `isDirty` after an update should check `isStale` instead. A slow idle callback could also starve the loop if the timer fires again at once, so the frame's idle timer probably needs a look as well.

Tests should pin down the behaviour from the outside. I want to paint the surface green behind the graph's back, then run ticks and an update that brings nothing new, and check that green stays on screen. Then each of these should replace it at the next tick: new levels, a new threshold, an X expose of the surface window, and one drag step.